Each device model is mapped from a central list of Map functions in the board file. Adding a device means editing that list, and hidden forward declarations sit in the board header. Host calls with a bad device index quietly read out of bounds. Devices should register themselves. A host call naming a device the board lacks should stop the program with a clear message.

Right now EnsureDevices uses call_once to call wdt::Map, gpio::Map, uart::Map and ctrl::Map. It runs from a static MapAtStart object and again from Board_init. The board file forward-declares each of those Map functions. The mcspi model does its own mapping in its constructor, behind a second MapAtStart. The board header also declares host::wdt::CheckExpiry, CpuHalted and host::uart::AdvanceAll. So the board code has to know about every model. I want each model to declare its window through a registration macro from model.h, run while static objects are set up. EnsureDevices then becomes an empty function that existing start-up callers can still call, and Board_init drops its call. The wdt and uart declarations move to those models' own headers (wdt.h, uart.h), which the board file includes.

Functions like IsOutput take a bank number and index banks[bank] directly. I am adding CheckIndex(kind, index, count). It returns the index when it is in range. Otherwise it prints the kind and index with the valid range to stderr, flushes, and aborts. The gpio model's At() goes through it. A test should pin down that index count and −1 abort with that message, and that count−1 passes.